The valve archive reader accepts any numbers a file holds, so a damaged or hand-edited archive can load a valve the form would never let you save. An example is a Kv law with a Kv of zero, which gives an infinite loss. The archive should reject such records using the same limits the valve form enforces, so that the two stay consistent.

Today leggi_valvolame reads serie, dmin, dmax, gde, m and k straight from the archive with no bounds. gde comes in as a raw byte. Meanwhile teditore_valvola::processa_dati checks typed values against limits written inline: 100 for the serie, 1000 mm for the diameters, 100 for gde, ±100 for m, and 1e9 for k. The form also has a k minimum of 0.000001 when m is 0, because a Kv law needs a Kv above 0. Copying those literals into the reader would let the two drift apart. So I put them next to tvalvola as shared constants, plus a small function giving the k minimum for a given m. Both the form and the reader then use them.

The reader has to check m before k, since k's lower bound depends on m. Its message for k should say Kv or K depending on which law applies. gde is read through the ranged integer reader and narrowed to uint8. I assume the ranged leggi_intero and leggi_reale overloads exist with a description argument, but that needs a look. A test should load records with m = 0 and k = 0, a diameter above 1000, and gde above 100, and check that each is refused. A valid record should still load.